While an invitation SMS request is in flight, the app shows a generic busy overlay. Instead, it should show the dedicated big activity-indicator view, and remove it when the recruitment request succeeds or fails. The invitation test should check for that view.

Today the invitation test waits for the outgoing request on the SMS URL. It then asserts that `app->vc().busyOverlay().isShown()` is true. After the Recruitment2 endpoint answers or fails and the app advances, it asserts the overlay is hidden. Those checks follow the old behaviour, where the send flow relies on the view controller's shared busy overlay. The send flow now needs to present a dedicated view named "bigAIView" instead, probably a large activity indicator. The test should look it up by object name through `app->find`, the same way it already checks "verveView".

The test should fix three things. The indicator exists once the request is issued. It is gone after both the answered path and the failed path. The expected alert still appears either way. The presenting code probably needs updating to create the view under that object name and to tear it down in both outcomes. Whether the busy overlay is still used elsewhere needs a separate look.